The UTF-16/UTF-8 converters live in the Subversion wrapper's `svn` directory and namespace, yet they have nothing Subversion-specific about them. Daemon and other non-Subversion code depends on the `svn` layer just to convert text. They should move to a neutral text home, with behavior unchanged.

Today `utf_convert.h` and `processor_features.h` sit under `svn/` in `korvane::svn`. So code like `RepositoryPayload` in this daemon file calls `svn::WideToUtf8` even when the argument is plain text that has nothing to do with Subversion. The only Subversion call here is `svn::SVNPath(first).GetLocalPath()`. I am moving the converter, its SSE2/scalar internals and the processor-feature probe to `text/`, into `korvane::text`. I am not leaving a forwarding header or a `using` alias in `svn`. A clean break makes every caller visibly say `text::`, and it stops the old coupling from creeping back.

In this file the include changes to `text/utf_convert.h`, and the three `svn::WideToUtf8` calls become `text::WideToUtf8`. `svn::SVNPath` stays as it is. `svn_path.cpp` used the functions unqualified inside `korvane::svn`, so it now needs an explicit `text::` qualifier. The other daemon sources, the working-copy test, the fuzz harness, the benchmark and the differential test need their includes and namespaces updated too. The build files probably need the moved sources as well. The conversion code itself is untouched, so the existing differential and round-trip tests should keep passing unchanged. They pin down that the move changed nothing in the conversion itself; the empty-path case in `LocalPath` is not among what they test.